Rendering a plan folder writes several files that belong together: plan.json, plan.md, index.html and the mark recording what the last two were made from. Today every write syncs its folder right after its rename, so one small render pays for several folder syncs, and the mark is rewritten even when nothing has changed. The headless commands should do far fewer syncs without weakening crash safety. After a power cut, every file must still be whole, old or new, and the mark must never outlast the files it vouches for.

Right now write() fills a temporary beside the target, syncs its bytes, renames it into place and then calls syncFolder on the folder every time. For a plan folder that is one folder sync per file, even though they all share a folder and only their order against the mark matters. I want a scope, Together, that lives for a whole headless command. Inside it, each file's bytes are still synced before its rename, so every name holds a whole file. The rename only records its folder in a shared, mutex-guarded set. settle() syncs each recorded folder once, and the scope's destructor calls settle(). Since another thread's write would return before its rename lasts, only a writer that has the process to itself may open one.

I also want writeLast for the mark. Inside a Together its rename is not made lasting at all, because losing it only makes the next use rebuild the derived files; outside one, it is synced like write(). The mark code calls settle() before writing the mark, and skips the write when the mark already matches. In begin(), the empty mark is settled before any file it warns of is replaced. I also need a scratch file helper built on create() with mode 0600 and a name isLeftover() knows, so removeLeftovers() cleans up after killed runs. Tests should pin three things: outside a scope a write syncs at once; inside one, the sync waits until settle() or the end of the scope; and writeLast never adds its folder to the set.